On machines without a GPU, the player cannot keep large or fullscreen windows fluid, because it always renders at the window's full size. Users want a command-line option that renders at a fraction of the window size (0.25 to 1) and scales the picture up to the window when it is presented.

Right now runProgram sets the globals clientWidth and clientHeight straight from options.width and options.height, and it builds the window description from those same globals. The render size and the window size are therefore one value. checkClientSize in the frame turn compares the window's client size with clientWidth and clientHeight and resizes the renderer to the window. To render smaller, I need to keep these two sizes apart. The frame turn module should own the scale and the last window size. It scales each side with scaledSide, which rounds and returns at least 1. runProgram only calls startRenderScale once before start-up.

The window description must now take options.width and options.height directly, not the globals, since those now hold the scaled render size. A zero-sized client area, as when the window is minimised, should still pass zero to resizeRenderer so it keeps its targets, and it must not overwrite clientWidth and clientHeight. Tests should pin down rounding and the floor of 1 in scaledSide, that a scale of 1 gives the full size, and that the validator rejects values outside 0.25 to 1 and text that is not a number. The upscaling at present time probably also needs a look in the renderer.